Today the `--calc` handling in `magmarin run` keeps its own hard-coded list of calculation names: fractional, reverse, mla and ironloss. The usage error repeats that same list as a literal string. Whenever a calculation kind is added or renamed, the mapping and the error message can drift apart from the real set of kinds. I want both the accepted names and the listed names to come from one authoritative source.

Right now `CalculationOption` is a chain of string comparisons that maps "fractional", "reverse", "mla" and "ironloss" to their option names and returns nullptr for anything else. `RunCalculation` throws a `TUsageError` whose text spells out the same four names again. Nothing ties either one to the calculation kinds the program actually knows about, so they can silently disagree. I'd rather drive both from `CalculationKinds()`. I'll loop over it and match `calc` against each entry's `CliName` to return its `Option`. A small `CalculationNames` helper will build the message list with `JoinList`. Kinds with an empty `CliName` are skipped in both places. Without that, an empty `--calc` argument could match an internal-only kind, and the message would show a blank entry.

Other code still needs a look. `ApplySettings` is called with `a.Calc == "mla"` as a literal check, and I'm leaving that as it is. I also need to confirm that the table's entries and order give the same four names as before. Tests should check that each advertised name maps to its option, that an empty or unknown name returns nullptr, and that the usage error lists exactly the table-derived names.